Today, every time drawing on the shown page needs to reach the screen, the whole client area gets invalidated and repainted, even when a primitive touched only a few pixels. Programs that draw many small things redraw the full window again and again. Only the part that actually changed should be queued for painting, and repeated requests should collect into a single pending area. Callers on any thread must still be able to ask for a whole-window repaint.

At present InvalidateWindow is the only way to queue a paint. It finds the WindowRecord, returns true early when the client rectangle is empty, and then, under the record's mutex, sets record->invalid to the whole client area. It also ORs in erase_pending and bumps invalidations. Nothing smaller than the full client can be requested, so a caller that knows which rectangle changed has no way to pass that on. The graphics layer now wants to ask for exactly the changed area of the shown page, taken from the surface's own changed rectangle.

I'll add InvalidateRect(window, rect, erase). It clips the rectangle to the client and returns true without marking anything when the result is empty. Otherwise it merges the area into whatever invalid region is already pending with Union, starting from an empty Rect when the optional is unset, so several requests before a paint add up instead of replacing each other. InvalidateWindow then just calls it with record->client. That keeps one code path and also changes its behaviour: a full invalidate now merges too, which has the same effect since client covers everything. Change tracking has moved onto Surface, so FillClient has to call surface->MarkChanged directly instead of going through window_surface. Drawing no longer relies on the biased lock, so the DeclineFavour call in CreateWindow and its include go away.

Tests should cover these cases. Two disjoint rects must leave UpdateRect returning their union. A rect wholly outside the client must return true and leave nothing pending. A rect that partly overlaps must be clipped to the client. An erase request must stay sticky across later calls without erase. The promise of at most one paint message per display frame probably depends on the invalidations counter and the frame logic outside this function, so it still needs checking.